On desktops whose font differs from the one the main window was designed around, several captions in the main window are clipped. These include "OutBound Command", "Script File Delay:", "(msec.)", "Script file status:", "Service time interval (msec):" and the "Send Break" button. The traffic list also ignores the size of the rest of the text, so a row of 19 bytes no longer fits the list. Every caption should show in full and the traffic list should stay readable, with no move to a different window design. Receiving a flood of traffic should also not waste work on every byte.

Every control in the main window is placed at a fixed twips rectangle by BuildControls. Label always builds a left-aligned QLabel in its rectangle. Those rectangles were sized for a small font, so any wider face or slightly larger size pushes text past the right edge. The traffic list gets its font from TrafficFont. That returns either a fresh QFont("Courier New") or the system fixed font, and in both cases the size is chosen by the system rather than by the application's font. That is probably why the 19-byte rows overflow the list while the rest of the window looks normal.

For the list, I want TrafficFont to take the list's current font, swap only the family, and keep everything else. The family is still "Courier New" where it is installed, and otherwise the family of the system fixed font. Because only the family changes, the point or pixel size stays whatever the list already has, and that follows the application font. It is capped at 9 points at startup. If neither family is present, the system fixed family is still a monospaced face, so columns stay aligned. The call site then passes List1->font().

For the captions, the form is entirely absolutely positioned. Rewriting it with layouts would fix this in principle, but that means redoing every placement and losing the tie to the twips geometry the rest of the code relies on. Eliding the text would hide information. So I keep the rectangles and make the tight ones wider. A label that sits left of its box is the trouble spot, because widening it to the right runs into the box. For those labels I give Label an alignment parameter that defaults to Qt::AlignLeft, so existing callers behave as before. Label4, Label6 and Label5 then pass Qt::AlignRight and start further left. Their text ends against the box, and any extra length grows away from it. I always OR in Qt::AlignVCenter so text stays centred vertically in its row whichever way it is aligned.

The numbers have to avoid collisions. Label4 now spans 240 to 1935, before Text7 at 2160. Label6 spans 3960 to 5775, after SelectScriptFile ends at 3855 and before Text8 at 6000. Label5 widens to 2895 starting at 3360, so Text1 moves to 6360 and widens to 615, and its right edge stays at 6975 like the other full-width boxes. SendABreak moves from 840 to 720 and widens to 1215, so it still ends at 1935. The "OutBound Command" label and the "(msec.)" label just get wider, since nothing sits to their right on those rows. The COM dialog and the startup font cap are handled alongside this, in their own files.

In ProcessInbound, post is declared with auto, so it is a lambda. Each call to Feed, which takes a const PostMsg&, then has to build a temporary PostMsg from that lambda. That happens once per byte. Feed is gaining an inline fast path for payload bytes, and beside it a per-byte conversion would probably be a noticeable share of the cost. Declaring post as PostMsg builds it once, outside the loop.

A test should check that after BuildControls each affected label's sizeHint width fits inside its geometry at a 9-point application font. It should check that the right-aligned labels report Qt::AlignRight and that no label overlaps its neighbouring box. It should also check that List1's font keeps the list's point size while its family is "Courier New" or the fixed-font family. For inbound traffic, feeding a long run of packets should still produce the same lines as before.